The search benchmark's regex-versus-regexec-floor figure uses only Z[A-Z]XJ. That expression contains a plain byte run, so it only measures the path where the scanner has a literal to look for first. Expressions with no required byte run take a different route through the fast scan, and that route is never timed against its floor, so a slowdown there would go unnoticed. I want the benchmark to cover such an expression in both the comparison mode and the registered benchmarks. The reported regex_floor ratio should fail when either kind of expression falls behind its floor.

Right now `Compare` times four things in each rep, interleaved so that paired measurements see the same load: plain, ignore-case, regex, and the dense WARN case. For the regex it records `RunContinuous(kRegex, SearchNext)` next to `RegexecFloor(kRegex.typed, ...)` and prints `search/regex_floor` as the ratio of the medians divided by 1.3. `kRegex` is Z[A-Z]XJ. The new `RequiredLiteral` analysis in the search code would pull "XJ" from that pattern at top level, so the scanner can prefilter on it. The benchmark therefore only exercises the prefiltered regex path. The joined-lines path, used when no byte run is required, has no floor comparison.

I'll add a second regex scenario that matches the same text but yields no required literal. `[Z][Q][X][J]` fits: `RequiredLiteral` flushes and skips every bracket class, so it returns the empty string. The pattern still matches exactly the ZQXJ lines the plain scenario hits, so hit counts stay easy to check. Writing ZQXJ with a metacharacter such as `.` would be a weaker choice, because the analysis could still keep a partial run. Bracketing every byte is the cleanest way to force the run to be empty.

I could print a separate `search/regex_noliteral_floor` line. I'd rather fold it into the existing metric by taking the max of the two ratios before dividing by the same 1.3 allowance. Whatever reads these lines keeps its current key set and threshold, and the gate fails if either path regresses. The detail line still shows each ratio on its own, so it stays clear which path caused a failure. I'll add a comment line for the new expression with its median, hit count, floor, floor line count and ratio. `search/regex_grepE` stays on `kRegex` only. There is no grep counterpart for the new pattern, and adding one isn't needed for this goal.

Mechanically, `hits` grows from four to five slots and index 4 holds the new count. It also needs its own vectors (`regex2`, `floor2`) and its own `floorMatches2`, so that the floor line count for the new expression doesn't overwrite the first one. Its timing goes right after the existing regex pair inside the rep loop, keeping the interleaving. `std::max` needs `<algorithm>`. That header is probably already included, but I'll check. The benchmark registration loop in `main` also gets `&kRegexNoLiteral`, so `BM_Search/regex_noliteral` runs under the normal benchmark mode.

One edge case: the joined-lines path handles very long lines, and the fast scan now releases a chunk buffer above 2 MiB when it is destroyed. This benchmark file may not contain such lines, so the scenario mainly covers ordinary input on that path. That is acceptable for a throughput gate, but it is not coverage of long lines.

The regression check should pin down several things. `hits[4]` should equal `hits[0]` from the plain ZQXJ run and should match `floorMatches2`. If those disagree, the joined-lines path is miscounting, and that matters more than its speed. Unit tests for `RequiredLiteral` should confirm it returns empty for `[Z][Q][X][J]` and "XJ" for `Z[A-Z]XJ`. If the first ever came back non-empty, the new scenario would quietly stop measuring the path it exists for.